The LV2 build of ZOR551 publishes the author name and homepage in its metadata, but it lists no author email. Hosts and lv2info users therefore see no contact address for Kwelaudio. The plugin metadata should carry the author email, and a test should check that it appears.

The metadata test in Lv2InfoTest already checks the lv2info output for the name, the author, the author homepage taken from PluginIdentity::website, the class, and the presets. It does not check for an email. The plugin's LV2 description probably never declares a maintainer email, so lv2info has no "Author Email:" line to print. I want the email stored once in PluginIdentity, next to website, so the test and the generated metadata read the same value and cannot drift apart. Hard-coding the address in both places would let them get out of sync.

I still need to look at where the LV2 manifest or TTL gets its author data, and make it emit the email from PluginIdentity::email. lv2info probably shows it as a mailto URI. containsLine seems to do a substring match, so the bare address should still match, but I'll confirm that. The test should check that the "Author Email:" line carries that value.